When a full read or write on a file stream comes up short, the "Stream read error" / "Stream write error" exception names the file but not the cause. So a user whose disk is full, or whose device failed, cannot tell that from any other failure. The exception should carry the system's error code and its text, such as "No space left on device". A genuine end of file should still report no system error.

Today TStream::ReadBuffer and WriteBuffer only compare the count returned by Read or Write and throw with the message and StreamName(). Whatever errno or GetLastError() said inside TFileStream is lost by then, because Read and Write just return the short count. Reading errno again at the throw site is unreliable, since other calls may have reset it. Windows also needs GetLastError rather than errno. So I give TStream a virtual LastSystemError() that defaults to 0, for memory streams. TFileStream records lastError_: it clears it at the start of each Read and Write and sets it when the system call fails. TSubStream forwards to its base stream. The throw sites then look up the text through one platform function, sys::SystemErrorReason, and EStreamError gains fields for the code and the reason.

Edge cases: reaching end of file returns 0 with no error, so the code must stay 0. On POSIX, EINTR retries and is never recorded. On Windows, ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF mean end, not failure. Tests should check that writing to a full or closed target gives a nonzero code with text, and that reading past the end gives code 0 and an empty reason.